The card record keeps its question, answer, note and history as separate owned byte arrays, which makes each card large. With a million cards loaded, that overhead adds up to a lot of memory. Cards should be compact: texts that come straight from the loaded file should be read in place, without a copy per field. Exporting and sizing must still produce the same output as before.

The card class is being reworked. Its texts will live as packed handles that either point into a shared source buffer or own a separate array. A static_assert pins the card at 48 bytes. Once that lands, the public Mondai, Kaitou and Sankou members go away. The exporter in this file still reads them directly. WriteCard hands each one to Writer::Text, and TextBytes sums their sizes to presize the output buffer. So this file stops compiling, and I have to move it onto the new accessors.

The cheap way is to ask the card for its Views() once and index them by kMondai, kKaitou and kSankou. Calling Mondai() and friends would probably build a QByteArray for each field, which works against the point of the rework. To fit that, Writer::Text should take a QByteArrayView rather than a const QByteArray reference. Its body already works on a view, trimming the enclosing quotes and running KindsOf, so it only needs the new parameter. TextBytes keeps the same arithmetic, three sizes plus 8 per card, just read from views. A test should check that exporting a parsed deck gives the same bytes before and after. It should cover quoted fields, empty fields and cards that have been edited, so both source-backed and owned texts get exercised.